Opening a letter for editing from the history window does nothing useful today, and the same goes for creating, editing or converting form letters and launching the word processor from the reminder handover. Each of these should open the document in the word processor the user chose in settings, so letters can actually be written and re-edited.

ShowHistory builds the history window's hooks (showHelp, applyFonts and the others), but it never sets editLetter. So the history window has no way to open a letter for re-editing. A launcher now exists with a LaunchWordProcessor(document, op, kind, logEach) entry point. Its header documents op 6 with kind 0 as "edit a form letter or re-edit a letter." It picks the built-in window, Word or WordPerfect from the settings and refuses paths outside the form and letter folders. All I need here is to include letters/Mmfuncs.h and set h.editLetter to a lambda calling LaunchWordProcessor(path, 6, 0, false). The QWidget parent goes unused because the launcher reports its own messages.

Other callers get wired the same way: the handover hook launchWordProcessor, and openInWordProcessor, which currently only shows "not available yet." I shouldn't duplicate the choice of word processor in each call site. A test should check that editing a letter from history opens the built-in window in edit mode on that file. It should also check that a path outside the letter folders is refused.